vexareg's `multi_sz` handling is loosely defined today. Data such as `a\0\0b` or a trailing `a\0` implies an empty string inside the list, which REG_MULTI_SZ cannot represent, because an empty string reads as the list's end. Such input should be refused with exit code 2 and a message saying the list cannot hold an empty string, and it should leave nothing behind. Empty data should store a valid empty list. The tool tests should pin these rules down, include a multi-string value in the export/import round trip, and launch the tool in a simpler, more robust way.

The fixture's `Vexareg` helper currently forks the test process. In the child it opens the out and err files, dups them onto descriptors 1 and 2, sets `VEXA_ROOT` with `setenv`, and `execv`s `VEXAREG_PATH`. The parent waits with `waitpid` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The `open` results are never checked. The child also does non-trivial work (allocation, `setenv`) between `fork` and `exec` in a process that probably has other threads. The registry tests are moving away from forking the test binary for similar reasons. I want the tool run to stop depending on what is legal in a forked child.

Instead, I build a shell command and hand it to `std::system`. The command sets `VEXA_ROOT=<root>` as a prefix, then gives the quoted tool path and each quoted argument, and redirects output with `>out 2>err`. The quoting has to hold up against registry paths full of backslashes and values like `a\0b`, so everything goes through a shared `testkit::ShellQuote` from `testing/commands.h`. `std::system` returns a wait status, so the existing `WIFEXITED` decoding stays as it is, and `sys/wait.h` stays included. `fcntl.h` and `unistd.h` are no longer needed here. The env-prefix form also keeps `VEXA_ROOT` out of the test process's own environment, which the old `setenv` avoided only because it ran in the child. One edge to keep in mind: if the shell cannot run the tool it exits with its own code, and that will show up as a plain code mismatch rather than a crash.

Now the behaviour itself. REG_MULTI_SZ stores each string with its terminator, plus one extra terminator. An empty string in the middle would therefore look exactly like the end of the list. The registry layer now treats the encoding as a single shared definition and refuses empty members with `kErrorInvalidParameter`, and its import reports "empty string". vexareg should surface that as exit code 2 with a message containing "cannot hold an empty string". Its usage text should say the strings may not be empty.

Two malformed forms need covering. The first is an interior empty string, `a\0\0b`. The second is a trailing separator, `a\0`, which implies an empty last member. Both go into the `UsageAndFailures` table. Entirely empty data is different: it is the empty list, not a list holding one empty string. In `SetThenQueryEveryType` it should store exactly two NUL bytes, the lone terminator in UTF-16, and query should print `REG_MULTI_SZ` followed by the separator and nothing after it.

A refused set must not create the key it targets. The set failure cases all aim at `HKLM\SOFTWARE\X`, and every one of them is refused. So after the loop, a query of that key should return 1, meaning not found. That catches an implementation that creates the key before validating the data.

Finally, the export/import/delete test should carry a multi-string value. I set `list` to `x\0y` on `HKLM\SOFTWARE\Corvane` so the text export and re-import go through the same encoder. Whatever that test later compares in its export text or listing may need the new value added. I still need to check its expectations once the value is there.